When an open or save waits on something that reports no progress, such as an office program starting or a file being stored, the status bar shows only the caption and stands still. Users cannot tell a slow wait from a hang. After about a second of such a wait, the status bar should count the seconds waited after the caption ("… 3 с"). The caption itself must stay, so that later counted progress still shows under it.

LongWork today has two static formatters, text and percentText. Each copies the caption and appends a blank unless the caption is empty or already ends in one. show() sets the status to caption_ and repaints. A seconds counter would need the same blank rule a third time, so I move it into an anonymous-namespace helper, withBlank, and build all three texts on it. The new secondsText gives the caption, the seconds, then " с". The waiting side (WorkAside, with its timer and the last seconds shown) needs to put that text on screen without calling setCaption. setCaption would overwrite caption_, and the seconds would pile onto later counts. So I split show() into showText(text), which sets the status and repaints, and keep show() as showText(caption_). I also add a caption() getter so the wait can read the caption the work began with.

The stall monitor takes a status text's caption by stripping the trailing count. Its pattern must also accept " с", or every second would begin a new phase. A test should run a WorkAside whose work blocks until the status handler has seen "caption… 1 с". It should then check that work.caption() is unchanged afterwards. Empty captions still give just the number and unit, with no leading blank.